There is no way to learn whether a game's data folder is complete and well formed without starting the game and finding out at the first failure. The program should be able to check a data folder from the command line, with no window. It should report each problem against its file, exit with a failing status when it finds problems, and reject a folder that holds no data/ folder the same way --data does.

The program-level tests run the binary and compare its exit status and output. Mistakes on the command line exit with status 2 and print one line, for example "wanderlorn: --data: /nonexistent/game holds no data/ folder". The check of a data folder belongs in the same place, because it also answers without a window. It is reached by --check-data, and the folder after it is optional. A bad folder should be rejected with the same one-line message shape as --data and the same status 2, so I add that case to the existing table rather than writing a separate check.

Checking the folder itself is a different outcome from misusing the command line, so it exits with 1. A test needs a real folder, so I use TempFolder to make a game folder holding only an empty data directory. I pass it with the folder path made by game.Path("data"). Checked against the table, main.res is missing, and the output should say so in the form "data\Resource\main.res: file "data\Resource\main.res" is missing". The output should also contain a count of "problem(s)". I match on substrings and not the whole output, because an empty folder produces many findings whose order and number depend on the name table. Asserting on all of them would make the test fragile. The detailed per-fault checks belong to the checker's own unit tests.